Every framework component lives in one flat `framework` namespace today. The global-shortcut types (`Shortcut`, `ShortcutEvent`, `ShortcutState`, `ShortcutHandler`, `GlobalShortcut`) sit next to core types like `AppHandle`, `Runtime` and `Hotkey`. Each component should get its own namespace, separate from core, so names cannot collide and it is clear where each type belongs.

Right now this header opens `namespace framework` and forward-declares `AppHandle` and `AppCore` there. `GlobalShortcut` derives from `Component` and holds a `Runtime*` and a `weak_ptr<AppCore>`, and it names all of these without qualification because everything shares the one namespace. I want the core types to live in `framework::core` and this component to live in `framework::global_shortcut`. The opener component gets the same treatment in `framework::opener`.

So in this header the forward declarations move into a `framework::core` block. The component's own types go into `framework::global_shortcut`, and every core name is written as `core::`, including `ShortcutHandler`'s `AppHandle` parameter. I could add using-declarations instead, but they would pull core names back into the component namespace and undo the separation.

The source file needs the same qualification for `HotkeyModifier`, `HotkeyState`, `Hotkey`, `HotkeyId`, `kHotkeyHeldElsewhere` and `AppCore::handle_of`. `Status` and `make_error` stay unqualified in both header and source, so I probably need to check where they now resolve from. The callers in `brm` change their signatures. The tests change their using-declarations, including the test runtime's new home. Behaviour does not change, so the existing tests are the check: held keys still give one press and one release, and a refusal still names the shortcut only when another program holds it.